When the program shows its own file dialog and the user types a file name ahead of it, the wrong file can be opened. If the name begins with the name of an entry in the folder, the dialog may treat that entry as the choice. Typing "tc1.csv" beside a folder "t" opens the folder instead of the file. The name the user typed must be what the dialog returns.

A second problem: the dialog and other boxes run in front without modality, so the window manager can leave the main window active above them. Boxes should stay active over the main window.

Today `file_dialog` builds a plain non-native `QFileDialog`. Qt's dialog selects in its list each entry whose name matches the text in its name field. It only drops that selection again while the field has the focus. Keys typed ahead reach the field before the window system has given it the focus. So typing "t" selects the folder "t", and the rest of "tc1.csv" does not clear that selection. On accept, the dialog takes the selection over the field and walks into the folder.

I don't want to stop the typed-ahead keys, because handing them to the dialog is the point. Nor do I want to wait for the focus, which under a desktop that refuses focus to new windows may never come. The simplest rule is to trust the field at accept time. I'll subclass `QFileDialog` and override `accept()`. It finds the child `QLineEdit` named "fileNameEdit" and the `QAbstractItemView` named "listView". If the trimmed text is non-empty and no selected row's display text equals it, it clears the selection before calling the base `accept()`. Those object names are Qt internals, so every lookup must tolerate a missing child and then just fall through to the normal behaviour. An empty field keeps the selection, so clicking an entry and pressing Enter still works. A selection the field does name also stays, so choosing a folder by name still opens it.

Separately, `run_in_front` sets `Qt::NonModal` and runs its own loop. I'll add `hint_window_manager(&dlg, 0, true)` so the window manager treats the box as modal and keeps it active over the main window. The existing helper's signature needs a look to confirm its arguments.

A test should run under an X session with focusNew off, type "tc1.csv" ahead into the dialog in a folder holding a folder "t", and expect the file path back rather than a change of directory.